The R7C emulator cannot play a change made at the device's own panel, though the other emulated devices can. Tests therefore cannot check how the program reacts when an R7C's settings change at the device. The R7C should support this, including an EQ band choice.

The played-device interface has every other device implement ChangeAtPanel and PanelSet. Those devices are the X9, R7A, R7B and the rest. Right now their signatures stop at the value, and I am adding a trailing band parameter that defaults to 0. This lets a panel change reach a single EQ band. The override declarations and definitions on those devices need the extra parameter, and most of them pass it on to EmuPanelSet. The interface declaration has to change the same way; that still needs a look.

For the R7C, CEmuR7CChannel::PanelSet already names the fields. So the device-level PanelSet checks R7CIsChannel, then asks the current channel under the state lock. It does not go through EmuPanelSet. ChangeAtPanel returns false when no device is attached or when the set is rejected. Otherwise it applies the set the way the program's own set is applied, via m_state->Answer. It then sends the settings-changed notice (132) rather than an object report, since the program re-reads every channel after that notice. That is why TellsPanelChangeAsSettingsChanged returns true for every object type. A test should check three things: that an invalid channel or no attached device gives false, that the new value shows in Channel(0, n), and that notice 132 goes out.